The journal code carries private copies of things the project already does elsewhere: its own CRC-32 table and loop, its own file copy (a copy_file_range attempt with a hand-written read/write fallback), and its own open-fsync-close of the folder after creating a journal. The safe-save code has its own copy routine and folder sync too. Two versions of each drift apart and double the upkeep. The journal should use one shared implementation for copying and folder syncing, and a standard CRC-32 library. Journals already on disk must still read back as valid.

Right now the journal frames every entry as a length, a CRC-32 and the payload. The checksum comes from a local `crc32` that builds a 256-entry table from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts at the end. `copyFile` opens the target and loops on `copy_file_range` for `st.st_size` bytes. If anything is left, it seeks the source and copies the rest by hand through a 1 MiB buffer with EINTR retries. `Journal::Create` syncs the folder with an inline open, fsync and close. The safe-save code has the same copy loop (`copyContents`, pread plus positioned `writeAll`) and the same folder sync (`syncFolder`), but keeps both in its anonymous namespace. Nobody else can reach them, so the journal grew its own.

For the checksum I'll call zlib's `crc32` with a zero seed. That is the same standard CRC-32: same polynomial, same initial value and final inversion. Entries written by the old code still pass the check in `ReadJournal`, and the on-disk format does not change. The local function has to be renamed, to `checksum`, because its current name collides with zlib's. The call inside it goes to `::crc32` so it resolves to the library. The `uInt(size)` cast is harmless here, since a payload over `kMaxPayload` is rejected before it is checked. I'd rather use zlib than move the table into a shared helper. zlib is well tested and probably faster, and it removes code instead of moving it. The build will probably need zlib linked wherever this file is compiled, so I still have to check that.

For copying and folder syncing I'll take the safe-save versions out of the anonymous namespace as `CopyFileContents` and `SyncFolder`, declare them in its header, and switch its own call sites over. The alternative the journal code suggests is to keep its `copy_file_range` path and make safe-save share that. I don't want to. The pread loop is simpler, it never depends on the descriptor's file offset, and it is already what restores backups. One path with an obvious failure mode beats a fast path plus a fallback that only runs when the kernel refuses.

The copy semantics change slightly, and I need to check them. The old code copied exactly `st.st_size` bytes. The new call copies until end of file and reports `copied`, and `copyFile` fails unless `copied` equals `st.st_size`. A source that shrinks mid-copy failed before and still fails. A source that grows used to be cut at the old size and then left to the `sameFile` check after `fstat`. Now it fails at once on the size mismatch, which is the right answer for a file that is changing under us. The final `fstat`/`sameFile` check and the `fsync` of the target stay as they are. The `<array>` include is no longer needed once the table goes.

`SyncFolder` behaves like the inline code it replaces. If the folder can't be opened it does nothing, and a failed fsync is ignored, so `Create` still returns the journal either way.

Tests should pin down three things. First, a journal written before this change, or hand-built with the old checksum, reads back intact, and one flipped payload byte still stops reading at that entry. Second, `copyFile` reproduces a source larger than the copy buffer byte for byte, and it fails when the source's size differs from the stat it was given. Third, safe-save backup and restore still pass their existing tests after the rename.